The date search converts every file time to a local date from scratch, once per time and per file. The statistics walk already gets its local days from cached per-thread clocks. The date search should get that benefit too, for both its filter and its result rows.

It must still follow the time zone as it stands when each scan starts. If the zone changes between two scans on the same thread, a late-evening file time has to land on the day that zone gives it. It must not keep the day an earlier scan computed.

Today `DateScan::scanRoot` calls `stampOf` on each file time, which is `stampFromUnix` unless the time is `kNoTime`. The filter on the reader threads does this, and so does the listing callback that fills `rows_`. `LocalClock::stamp` caches offsets in slots and falls back to `stampFromUnix` only when there is no slot or the slot is uneven, so it is probably much cheaper per file. But a clock serves one thread at a time, and the readers run side by side, so one shared clock will not do. A plain `thread_local` clock will not do either: it would outlive a time zone change and keep old offsets. `StatCollector` already handles this with its own `localDaysOf` and a global walk counter.

I plan to lift that pattern into `localclock.h` as a small object made once per walk. It takes a fresh number from an atomic counter. Its `ofThisThread<T>()` rebuilds the calling thread's `T` when that thread's stored walk number differs. Making it a template lets `StatCollector` keep its `LocalDays` and lets `DateScan` use a bare `LocalClock`. Each `T` gets its own thread-local pair, so they do not disturb each other. `StatCollector` replaces its `walk_` member with one of these, reassigned at the start of `ScanAllDrives`. `DateScan` makes one in `scanRoot` and captures it in both the filter and the listing callback. It should keep treating a missing time as 0; the start of `LocalClock::stamp` probably covers that already, but I will check.

The test pins down the time zone behaviour. It sets a file's modified time to 23:30 UTC on 2 January 2020. It then scans on one thread under UTC, then "CET-1", then UTC again. Each scan must find the file only on that zone's day, and find nothing on the other day. The shown text must equal `StampDateText(stampFromUnix(...))` under the current zone. The test restores the saved TZ value, or unsets TZ, at the end.